The readers for result texts each check a count against the remaining text and then size their nested arrays in a separate step, and the two steps are written differently in every reader. In the Agrimo result reader they can drift apart: the room for the ratios is checked before the results are read. Every array sized from counts in a file should be checked against the text it came from, the same way in every reader, so that a damaged text reports the damage before anything is allocated.

Today `read` calls `requireRoomFor` and then `assign` with a hand-built nested value for `Chains`. It checks `{foods, n}`, `{foods, members, perSeries}` and `{foods, m}` before building `Results` as foods × n × MEMBERS with empty innermost series. It sizes `Ratios` only later, so the room for the ratios is checked before the results are consumed, not where they are read. I want one helper on `Tokens` that checks room and sizes the array in one step, and I use it for `Chains` and for `Ratios`. The ratio check then runs at the point of reading. `Results` is shaped with the static `ShapeNested` over three levels, after the two room checks already made for it. I expect that to leave each innermost series empty, as the old code did, so that missing series stay empty; I still need to confirm this. The `-1` fill of chains and the zero fills disappear. That is harmless, probably, because every chain member and every ratio is overwritten from the text.

The other readers get the same treatment, including care with zero-width lines. A test should cover several cases: counts too large for the text throw before any allocation; zero foods and zero chains read cleanly; a missing series stays empty; trailing tokens still fail `requireEnd`.